The palette's plum entry is the window frame colour written inline inside the 32-entry GIF palette table. Code that needs that colour as a plain RGB value cannot reach it by name. It has to index the palette at the plum slot or rebuild it from the scene's frame colour by hand. The long inline entry also pushes every comment in the table far to the right, which makes the table harder to read. I want the frame plum available as a named RGB value, with the palette still taking it from the same source, and a tidy table.

Today kPalette is an inline constexpr std::array of Rgb sized by kColourCount. Every entry is a literal triple except kPlum, which is built as {scene::kFrame.r, scene::kFrame.g, scene::kFrame.b} so that the GIF palette matches the frame the window paints. That entry is the only way the header exposes the frame colour as an Rgb. Any other code wanting it has to write kPalette[kPlum] and depend on the enum index, or copy the same three-field construction and risk drifting from it.

The cleanest fix is to give the colour a name of its own: an inline constexpr Rgb kFramePlum, built from scene::kFrame exactly as the table entry is built now. The palette's kPlum slot then just names kFramePlum. There is still one point of truth, scene::kFrame, and one place in this header that converts it to Rgb. I prefer this to leaving the palette as the owner and having callers index it, because a named constant reads as intent ("the frame's colour"), while an index reads as "whatever lives in slot kPlum".

Ordering matters. kFramePlum has to be declared before kPalette so the table initialiser can use it, and it must stay constexpr so kPalette keeps its constexpr initialisation. The conversion itself does not change: the same fields go through the same brace initialisation, so any narrowing behaviour is the same as before. The static_assert that kPalette.size() == 32 is untouched, and the entry count and order stay the same, so kPlum still indexes the frame colour. Once the long entry is gone, the comment column for the whole table can shrink back to a narrow alignment. That is a whitespace-only change to the other entries, and I will check that no literal values shift while realigning.

Elsewhere in the project, places that currently read kPalette[kPlum] or rebuild the frame colour from scene::kFrame are probably candidates to use the named constant. That still needs a look, and each one should be changed only where it really means the frame colour rather than "palette index kPlum". Code that writes the palette index into GIF pixel data must keep using the index.

A test should check that kPalette[kPlum] equals kFramePlum component by component, and that both equal scene::kFrame's r, g and b. That ties the GIF palette, the named constant and the window frame together, so a later change to the frame colour cannot leave one behind. Since everything is constexpr, these checks can be static_asserts next to the table, as long as Rgb's comparison or field access works in a constant expression.